The "データタイトル" dialog, which holds the project, frame, date and person fields, the five structure-kind radios and the show-at-start check, is currently defined inside zuv3's editing-tool code. That covers both its template and its CStructDlg class. Other programs built on zuv_ui that want the same data-title dialog have to copy it. The dialog should be shared from zuv_ui and work exactly as it does now in zuv3: same fields, same resource and control IDs, and the same DataTitleInput exchange.

Today RegisterEditingToolDialogs builds the IDD_STRUCT template inline. It lays out four labelled fields, a 種別 group holding the five kStructKindControls radios with the first one checked, the IDC_STRUCT_SHOW check and OK/Cancel/Help, all on a 276×144 page. CStructDlg in ToolDlgs.h does the DDX for those controls. AskDataTitle maps its members onto DataTitleInput through RunOnFields. The same split is already under way for the comb, frame-info and label dialogs, which now get their IDs passed into shared registration functions. I'll follow that pattern instead of moving zuv3's UiIds into zuv_ui.

zuv_ui's StructDlg.h will own the layout, the dialog class and an AskDataTitle that takes a parent window. The zuv3 registration shrinks to a RegisterStructDlg call that passes IDD_STRUCT, the four field IDs, kStructKindControls and IDC_STRUCT_SHOW. The local class, its DoDataExchange and the local AskDataTitle all go. InstallCommandDialogs wraps the shared function in a lambda that supplies AfxGetMainWnd(). The ToolDlgs.h header comment should point readers to the new home.

The old DDX_Radio used IDC_STRUCT_KIND as the group's first radio. The shared code has to rely on the first entry of the passed kind array, so that array must begin the group and keep the S/RC/SRC/wood/other order. A test should register the template and check the control IDs, the initial radio state and the layout. It should also round-trip a DataTitleInput, including kind and showAtStart, through the dialog.